Binding a block's words to a context is slower than it needs to be. The pass over the block re-reads the series' cell pointer and cell count for every cell visited. Binding is a hot path, so it should read the buffer once and walk it directly, with the same results as today.

Today `bind_cells` fetches `cells::of(series)[i]` and checks `cells::count(series)` on each loop iteration. It has to do that only if something inside the pass could reallocate or grow the series buffer, and nothing in a bind pass does. The pass rewrites word cells in place: their binding and the self-word handling. It calls `code_cache::changed` once, before the loop, and works under a `cycles::Guard`. So I can take the pointer and count once before the loop and index a local `Cell*`. I'll leave a comment saying why that holds, so anyone who later adds an appending step inside the pass sees the assumption.

The loop still starts at `block.w1`. Holding the count fixed means any cell appended during the pass would not be visited. That only matters if appends could happen, and they can't. I should still check that whatever the loop calls on nested blocks works on other series and never resizes this one. A test should bind a block that contains nested blocks and self words, and confirm the bindings match before and after the change.